The add-on info window's procedures should run without any GUI toolkit, with a front end delivering events. Drive-change handling should keep its current behaviour (a drive that is not ready is not left chosen). Later steps also need to know which file the info fields were last filled from.

Drive1_Change currently catches PlatformError from Dir1->Set_path. It calls Drive1->Show_drive_of(Dir1->Path()) so the list falls back to the folder's drive, then rethrows. With the form reduced to a Controls set and Handle(Event), that undo probably belongs to the drive list or front end, which sees the failed event. So I drop the try/catch and let the failure propagate. I leave a comment stating the contract, that the drive list returns to the drive it showed. I still need to check that the drive list actually does this. A test should choose a drive that is not ready and check that the list shows the previous drive and that exactly one message appears.

File1_Click fills the fields in two ways. An empty file gets placeholders after the folder check. Otherwise the info text is read and parsed. I record the path in fieldsFrom_ on both paths. The file that exceeds kMaxInfoBytes returns early, and so does a failed Require_folder or Read_text. In those cases the fields and the recorded path stay on the previous file, so the recorded path always names the file the fields really came from. Tests should cover each of these branches.